The event editor sometimes shows the notes of an event it showed earlier. Open an event that has notes, press Cancel, then choose "Add..." in the Planner: the new event's notes box still holds the old notes. The same happens with notes typed into a new event and then cancelled, and with an event made by the wizard, from "Add..." or from the Interview's "Create your own Event...". Those stale notes can end up stored with the wrong event. Each opening of the editor should show exactly the event it opens on, whatever it showed before.

The notes box is only rewritten when the note to show differs from the last note the editor put there. That shortcut fails because the box's real contents can move away from that remembered value. Cancelling keeps whatever is in the widget. Typing changes the widget but not the remembered value. So when the next event's note is the same as the remembered one, the box is left alone and keeps the old text. The commonest case is two empty notes in a row: a new event after a new event, or a new event after one whose notes were typed over. The fix is to rewrite the notes box every time the editor opens on an event, and not to compare against a cached value. I still need to check where the form state meets the widget to find the exact spot.

I could write a test that only checks the notes box after Cancel and "Add...". That would pin this one fault and nothing else. The same "skip it if unchanged" habit could sit behind any other control, so I want something broader. For each event, I take a snapshot of the whole editor as a freshly made dialog shows it, and then require every reused dialog to match that snapshot. A helper, shownControls, walks the named child widgets. It skips Qt's internal qt_ widgets and anything in another window, such as the wizard. For each one it records whether it is visible to the dialog and whether it is enabled. It then adds the text, text colour and tooltip for line edits, the plain text for the notes box, the text and checked state for buttons (plus the default flag for push buttons), the current text for combo boxes, and the text for labels. The window caption goes in too. Comparing one map against another gives a per-control failure message that names the control.

The fixture events have to be chosen with care. Event 1 is made to differ from a new event in every control: tax-deferred and taxable amounts, start and end dates, the inflation-adjust, taxed, penalty and future-dollar settings, a fixed inflation rate, and a two-line note. Event 2 is a plain "Trip". I assert that the fresh note of event 1 is the expected text, and that the new event and Trip show different notes, so the comparisons really test something. For the fresh snapshots I make a new dialog for each event, so no history leaks in. The later sequences then reuse one dialog.

The sequences cover rich then new after Cancel. They also cover rich then new through "Add..." while the editor is still open, which is a separate path. The remaining three are rich then plain, plain then rich, and plain then new, all after Cancel. SCOPED_TRACE names each sequence so that a failure points to it. The last step types "Call the roofer" into a new event's notes and checks that the form picked it up. It then cancels, opens a new event again, and expects an empty box and a full match with the fresh snapshot. This is the empty-to-empty case the cached comparison misses.

The wizard paths need their own coverage, and that belongs with the wizard tests. There, an Inheritance made after a cancelled Trip must show and store no note, both from "Add..." and from showWithWizard. Since both tests start the Interview flow the same way, I will factor the polling timer that waits for the wizard to appear into a shared helper, runShowWithWizard.

On the bookkeeping side, the new test needs std::map, so I include <map>. Controls that hold the same value in the fresh and the reused dialog are compared as well. That is intended: any difference at all is a fault of the reopening.